The cool list and combo item controls fall behind the other cool controls. With the flat border option on, the border does not react when the mouse enters or leaves or when the control gains or loses focus. An empty list box shows no focus rectangle. The selection font keeps its old face when the parent font changes. Painting goes stale after a move, after a parent colour change while see-through, and after an enable change at design time. The rule that picks between wallpaper and transparent painting should be the one the other controls use, so all of them behave alike.

Right now `TCoolItemControl::Dispatch` handles `CM_MOUSEENTER` and `CM_MOUSELEAVE` itself. It forwards to the base, then fires `OnMouseEnter` or `OnMouseLeave` when `LParam` is zero, and does nothing else. Focus messages, parent font and colour changes, enable changes and `WM_MOVE` all go straight to `TBase::Dispatch`. So with `ocFlatBorder` set, the border is never redrawn for hover or focus. Nothing keeps `FSelFont` in step with a parent font either.

For the mouse I want the shared `CoolMouseEnterLeave` helper rather than another inline copy. It already checks `LParam`, fires the right event and draws the flat border. It draws only while the handle exists and, unless entry is forced, only when the screen's active control is not a cool control. I pass `false` for `EnterAlways`, which probably matches what the grid and edits do. I'll move this case and the focus and parent-font cases into small member functions, so `Dispatch` stays a plain table.

On `WM_SETFOCUS` and `WM_KILLFOCUS` I let the base run first and return if there is no handle. An empty list box draws its focus rectangle where item 0 would be, so I invalidate `ItemRect(0)` when `Items()->Count()` is zero. That code must build only when `TBase` derives from `TCustomListBox`, because the combo base has neither member. An `if constexpr` with `std::is_base_of_v` does that without splitting the template. After that, with the flat border on, I call `DrawFlatBorder` with a null DC, passing whether this is the set-focus message.

For `CM_PARENTFONTCHANGED` I act only when `ParentFont()` is true. The selection font copies the font carried in `LParam` when `WParam` is nonzero, or the control's own `Font()` otherwise. Its colour is then put back to `clHighlightText`, because that is a selection colour, not the parent's. `OnChange` must be cleared during the assign and rebound to `SelFontChanged` afterwards, or every step would fire a repaint. The other cases are simple invalidations after the base runs. `CM_ENABLEDCHANGED` invalidates only at design time, `CM_PARENTCOLORCHANGED` only when `SeeThrough()`, and `WM_MOVE` always, since a see-through or wallpaper background depends on position.

`SetOptions` carries its own three-branch rule for wallpaper against transparency. I checked it against `ExcludeWallpaperOrSeeThrough`, which now lives next to the caption bar code so other units can share it. They agree. When the new set holds only one of the two flags, both leave it alone. When it holds both, both drop the wallpaper if the old set had it, and otherwise drop transparency. Replacing the inline branches with the shared call changes no result and keeps one rule for every control.

`KeyDown` also gains the shared `CheckKeyDown(Key)` call, which the other cool controls probably make. It runs before the Ctrl+Enter check, so I still need to see whether it can change `Key` and affect the colour and font dialogs. The header needs declarations for the new handlers, and `<type_traits>` if it is not already included. Tests should cover several things:
- Mouse enter and leave fire the events only when `LParam` is zero.
- A flat-bordered list redraws its border on focus changes.
- An empty list gets its first-item rectangle invalidated.
- After a parent font change the selection font takes the new face but stays `clHighlightText`.
- Setting both paint flags at once keeps the wallpaper, and switching one on drops the other.